The test fixture that builds .docx packages in memory can only produce a main document with optional styles, numbering and pictures. Tests for the page layout cannot reach headers, footers or other parts that the document links to, so header and footer handling, including even/odd headers, has no coverage. I want tests to be able to add arbitrary extra parts under word/, each with its own relationship from the document. A test should also be able to reuse the fixture's namespace declarations when it writes those parts' root elements, so that each test does not repeat the long declaration string.

Today DocxFixture::bytes() does all the work itself. It builds the namespace declaration string as a local, writes document.xml.rels with fixed ids for styles and numbering plus rId100 and up for the media, and then collects ZipEntry items for the document, styles, numbering and media before zipping them with ZipArchive::write. Nothing lets a test put another part into the package. A header or footer therefore cannot be referenced from a section's properties, and those layout paths stay untested.

I'll add a small nested struct holding a relationship id, a kind, a file name and the part's whole XML, plus a list of them on the fixture. The kind is the last path segment of the relationship type URI, such as "header" or "footer", so one field covers headers, footers and any other part type without a dedicated member for each. The test supplies the whole XML, root element included. That is unlike styles and numbering, where the fixture wraps the children itself. Header and footer roots differ (w:hdr, w:ftr), and a test may want odd content, so wrapping here would only get in the way. I'll leave the id to the caller instead of generating it the way addMedia does. The document body has to name the id in w:headerReference, and a readable id chosen by the test keeps the fixture simple. The catch is that the test must avoid ids that clash with rId1, rId2 or the rId100 and up used for media. I'll say so through the example in the comment, which uses "rIdH1".

To keep those hand-written roots short, the namespace string moves into a static namespaces() function. bytes() calls it, so the generated document, styles and numbering keep exactly the same declarations, and tests can concatenate the same string into their own root tags. It has to be static because a test builds the part XML before, or separately from, the fixture instance.

In bytes(), each part gets a Relationship element after the media ones and a ZipEntry under "word/" plus its file name. That entry is compressed by default, unlike media, which passes false. Order inside the archive should not matter to the reader. Parts written into a subfolder would need their own relative path in fileName. That works as long as the Target is the same relative path, which it is by construction.

The tests this enables should pin down that a header part referenced from sectPr appears on the page, that different even and odd headers alternate when the settings enable that, and that a dangling relationship or a missing part does not crash the layout. The existing fixture-based tests should pass unchanged, since the document, styles, numbering and media output stays identical.